An input method's commit into a limited one-line box is not mended the way a paste is. Committed text with line breaks, tabs or control characters, or text past the box's limit, should go in mended just like a paste or drop: as one undo step that Ctrl+Z takes back, with the box marked modified. Otherwise a NUL can slip into values and cut them short in the database and in exports.

Today TypingLimit's eventFilter catches key presses, the middle button and the context menu itself, reading the clipboard and calling paste(), which returns false when the text needs no mending so the box's own paste can take it. An input method's commit is not among the events I can see it handle, so its text reaches the box unmended. The multi-line box has the same gap, and it keeps its own copy of the rule for which control characters to drop. I am moving the paste catching into a shared PasteCatcher, built in the constructor with AtPointer placement, a predicate that says when fitting() would change the text, and a callback to paste(). paste() then only ever gets text that must be mended, so it can return void. The eventFilter is left to handle just QEvent::InputMethod. I am also pulling the control-character rule out into a public static isDroppedControl (C0 except tab, CR and LF, plus DEL), so the local isControl and MultiLineText's asLines both use it and cannot drift apart.

Edge cases to watch: a read-only box, a commit where nothing fits and no text is selected (the box keeps its text), and a commit over a selection. Tests should check that paste by every route and an input method commit both come out on one line, never carry a control character, stay within the limit, and undo in a single step.